Some fonts are embedded badly or not at all when writing PDFs. A font whose name table has no PostScript name is embedded without the usual six-letter subset prefix. If rewriting a subset's names fails, the whole font is dropped even though the subset itself was fine. And one failed attempt on a face marks it as never usable again, even if that face has already loaded successfully. Subsets should always carry a tagged name, should survive a failed rename, and working faces should stay available.

In fontFromFace I read the PostScript name and build the subset with subsetBytes. Only when the bytes are non-empty and the PostScript name is non-empty do I call renamedFont, and I assign its result straight back to bytes. Two things go wrong. Faces with no PostScript name skip renaming entirely, so they are embedded under an untagged name. When renamedFont returns empty, that replaces a good subset, and the following isEmpty check returns nullptr.

I will always derive a name. I use the PostScript name if present. Otherwise I use the family name with spaces removed, since a PostScript name cannot contain spaces. If that is also empty I fall back to a fixed "Font". I check the subset for emptiness first, then rename into a separate value and adopt it only if it is non-empty. A failed rename then degrades to an untagged but still embedded subset. I read the family once and reuse it for both the fallback and the rename. An alternative would be to treat a failed rename as a broken face, but that discards usable glyph data for a cosmetic problem.

In fontFor, any nullptr from fontFromFace currently sets face->broken. A failure can depend on the particular needed characters, or on the load step, rather than on the face itself. If face->font is already set, the face has probably worked before, so I set broken only when it has no font. I still need to check where face->font is assigned, to confirm that reading is right. Tests should cover a face with no PostScript name getting a tagged family-derived name, a face with neither name getting the "Font" fallback, a subset still loading when renaming fails, and a previously loaded face staying usable after a failed call.